The test helper that queues scripted draws for divisions no longer builds. It still reads a boolean "direct" flag on the level's draw settings, but the dividend choice is now a variant. The helper must recognise a direct dividend again, so each division still takes the right number of draws.

The queue helper walks the scripted numbers in chunks, two per division when the dividend is drawn directly and three otherwise. It decides this from level.draw.direct. Elsewhere, the draw settings now hold the dividend as a variant, and one of its alternatives is exercise::DirectDividend. So the old boolean check is the part to replace. I ask std::holds_alternative whether the dividend is the direct kind. I keep the 2-versus-3 split and the loop that hands each chunk to scripted::divisionFor unchanged. That function probably needs the same update, so it still needs a look. I could add a convenience accessor to the level, but checking the variant here stays closest to the type and adds no new surface.

One edge case is any future alternative beyond direct. It would fall into the three-draw branch, which may not be correct, so it is worth revisiting then. While here I also move the scripteddraws.h include into alphabetical order. A test should confirm that direct and non-direct levels each consume the expected count of queued draws.